Every console dialogue test file defines the same private `Case` struct with name, input and expected output. Each also repeats a `PrintTo` overload and a lambda that turns the case name into the test name. This boilerplate is copied across many files and drifts in style. I want one shared definition, so each test file only lists its cases and the test that checks them.

Right now the string_erase_at test file has its own anonymous-namespace `Case` struct holding three `const char*` fields. A `PrintTo` prints only the name, and `INSTANTIATE_TEST_SUITE_P` gets an inline lambda that returns `std::string(info.param.name)`. The same three pieces appear almost verbatim in the insert-at, sign-change, vector-grid, planet-quiz, digit-words, square-pattern and matrix tests. Some spell the lambda with `const auto&` and others with a full `TestParamInfo<Case>` type. Nothing is wrong with any single copy, but the duplication is pointless.

I am moving the shared pieces next to `console::output`: a `console::Dialogue` aggregate with the same field order, so every brace initialiser still compiles as is, and a `console::NameOf` functor for the name generator. The `PrintTo` should move with `Dialogue` into namespace `console`, so argument-dependent lookup still finds it and failure messages keep showing only the case name. That needs a check in the shared header. Each test file then just switches `kCases` and `TestWithParam` to `Dialogue` and passes `NameOf()`. The tests should keep the same generated names, such as Dialogues/StringEraseAt.ErasesAtValidPositionsOnly/NoInput, and the same expectations.